The text edit's virtual undo step is being renamed in the base class. The rich edit must follow that rename so that its override still binds. Its Undo, from the context menu and as the editor's undo step, should keep using the rich edit's own undo. It should not revert to the value held on enter through the data binding.

Right now the rich edit overrides RevertEditValue to call Undo on the inner rich edit when RichInner() returns one. The kMenuUndo case in PopupMenuItemClick goes through that virtual. The base text edit's virtual, which by default calls RevertThroughDataBinding, is getting a new name, GetBindingInfo. The class declaration already marks the rich edit's method with override, so the definition here has to carry the same name or the build breaks. I rename the definition and the menu call site together. The name doesn't describe an undo step well, and I can't tell why it was chosen, but it has to match the base.

I could have the menu call inner->Undo() directly instead of the virtual. Keeping the call on the virtual leaves one place that defines what "undo" means for this editor, which is what the header comment describes. A null inner edit still does nothing. Any other callers or overrides of the old name across the project still need a look. A test should pin down two things: menu Undo on a rich edit undoes the inner edit's last change, and a plain text edit's undo still reverts through the data binding.